In CargumentParser, every typed appendArgument convenience overload repeats the same few lines. Each one builds the argument, sets optional and description, appends it and returns it. I want this duplication gone so that the overloads stay consistent and a new argument type is cheap to add. Behaviour must not change.

Today the string, int and double appendArgument overloads, and probably the bool one and others below them, each allocate a concrete Cargument subclass with its type-specific bounds. Each then calls setOptional and setDescription, passes the result to appendArgument(Cargument*) and returns the typed pointer. Only the constructor call differs. I'll factor the shared tail into a private member template, appendNew. It takes the freshly allocated argument, description and optional, and returns the same typed pointer. Each overload then shrinks to constructing its argument and returning appendNew(...).

A non-template helper taking Cargument* would force a static_cast back to the concrete type in every caller. The template keeps return types exact with no casts. Because appendNew is defined in the .cpp and used only there, it needs no header definition. The order of calls stays the same, so replacement of an existing key works as before. The bounds, such as 1 to max unsigned for strings, must carry over unchanged. Tests should check that each overload returns a pointer of the right type with the optional flag and description set, and that a re-added key still replaces the old argument.